If a program starts with standard input, output or error closed, the next file or socket it opens takes one of those numbers. Log lines written to descriptor 1 can then end up inside a data file or socket. Programs should make sure that 0, 1 and 2 are always occupied at start-up, so that later opens never reuse them. The fix needs a test.

Today the process module offers ignoreBrokenPipeSignal, which every program calls first thing in main. Nothing checks whether descriptors 0 to 2 are open. Because open always hands out the lowest free number, a daemon launched with stdout closed will place its first opened file on 1, and logInfo output goes there. I'm adding a companion call that, before any other thread starts, checks each of 0, 1 and 2 with fcntl F_GETFD and opens /dev/null O_RDWR wherever the result is EBADF. Checking in ascending order means the open lands on exactly that number. If it somehow doesn't, I close the stray descriptor rather than leak it. Using /dev/null instead of dup'ing a neighbour avoids any dependence on which ones are open. Call sites in each main probably need updating and still need a look.

The test runs in a death-test child, since it rearranges the process's descriptors. It closes 0 and 2 and points 1 at a pipe, then calls the function. It checks that reading 0 gives end of file, that writing to 2 succeeds, and that a write to 1 still arrives through the pipe, so an open descriptor is left alone. It also checks that a fresh open gets a number above 2. Distinct _Exit codes show which step failed.